The web page layer keeps its own copy of the dialog-unit to pixel conversion and the average character width rule. It also parses file-type filters by hand. These rules should live once in the shared toolkit, so web dialogs size controls and filter files the way the desktop does, rather than drifting apart.

Today the page text header declares dialogUnitsToPixels and averageCharWidth. dialogUnitsToPixels is built on a private rounding mulDiv. averageCharWidth is (alphabetWidth + 26) / 52. acceptFromFilter walks the bar-separated fields itself. The page bridge also turns the measured alphabet width into base units by calling averageCharWidth. That is why it includes the page text header. The shared toolkit probably has the same arithmetic and filter parsing. I want the page code to stop keeping copies: it will report raw font measures (alphabet width and height) and leave the conversion to the toolkit's DialogUnits.

So I drop the two declarations here and their definitions. fontPixels switches to tk::mulDiv. acceptFromFilter becomes a loop over parseFileFilter entries that rejects any "*.*" or wildcard pattern. Its test should pin down that spaces after ";" are trimmed by the shared parser. The page unit tests move to the toolkit. Callers of BaseUnits need a look.